Today the audio engine and the response-curve display each carry their own copy of the rule for which filter sections are switched in. One checks the snapshot's flags and the other reads the parameters directly. If either copy drifts, the curve will show sections the engine is not running, or miss ones it is. The rule should live in one place that both use.

Right now EqEngine::isSectionOn decides from the engine's stored snapshot fields. A cut section is on when filtersOn and its own highPassOn or lowPassOn are nonzero. A band is on when eqOn and its bandOn entry are nonzero. activeSections in the response curve builds the same answer by hand from isOn calls on the parameter tree, with hard-coded indices 0, 1 and 2 + band. These are two encodings of the same rule.

I want a small plain struct of booleans that either side can fill: the two master switches, the two cut switches and the per-band switches. Next to the snapshot code goes one free function over that struct that says whether a section is on. I don't make it a method that takes the whole snapshot, because the display has no snapshot, only parameters. Each side therefore needs its own way to build the struct, and the snapshot's converter maps nonzero to true.

Bypass stays out of the struct on purpose. The engine crossfades the whole chain when bypassed, so the curve keeps its early return for bypass. The section index for bands is section minus firstBand, the same as the engine does now.

A test should check that every combination of switches gives the same section set through the snapshot path and through the parameter path.